The registry store keeps private copies of low-level file handling: its own loop that reads a descriptor to the end, and its own sweep of the folder for temporary files left behind by killed writers, run on every change. The editor's save path now needs the same careful replace-and-read behaviour, so the registry file should stop carrying its own versions and use the project's common file routines. What the registry does must not change: loads stay whole, failed reads still refuse a write, and abandoned temporary files are still dealt with.

Today Refresh opens the registry file with O_NONBLOCK, checks with fstat that it is a regular file, and reads it through a local ReadWhole. ReadWhole loops over read() with a 64 KiB buffer, retries on EINTR and returns nullopt on any other error. Change takes the exclusive lock on the ".lock" file and then calls RemoveAbandonedTemporaryFiles. That function opens the folder with opendir and walks it. For each entry that IsTemporaryNameOf accepts, it opens the file with O_NOFOLLOW and skips anything that is not a regular file or is not owned by the effective user. It unlinks the file only when a non-blocking flock succeeds, because every live writer holds a lock on its temporary file until the rename. Only after that sweep does Change refresh and raise "Cannot read" on failure.

Both helpers are general. The editor side now saves through ReplaceFileContent and reads through the common file code, with FileStampAfterRead and ReplaceRefusal, so the same read loop and the same cleanup of stale temporaries belong there, not in a registry-only file. My plan is to call the shared ReadToEnd in Refresh and drop ReadWhole. Once the sweep moves out as well, dirent.h is no longer needed here. I still need to check that ReadToEnd keeps the same contract: an empty optional on a real error, EINTR retried, and the whole content returned. The "Cannot read" refusal in Change depends on that failure being reported and not turned into an empty tree.

The cleanup is the delicate part. Removing the call from Change is right only if the shared replace path already sweeps the abandoned temporaries of the target. It must do so under the same rules: a lockable file with the same temporary naming, owned by the euid, a regular file, never a symlink. I need to confirm that before I delete anything. If the sweep ended up in a path the registry's own ReplaceFile does not go through, leftovers would pile up beside the registry file. The registry's ReplaceFile and its read-only refusal stay as they are in this file, so whatever the shared routine does has to fit with them. I will check whether IsTemporaryNameOf and FolderOf still have users here once the sweep moves out.

For tests, I want the existing registry tests to keep passing. A file that cannot be read must still make Change raise and leave the file untouched. A stale, unlocked temporary file next to the registry must be gone after a change. A temporary file still locked by another descriptor, or owned by someone else, must survive. A large registry file must round-trip whole through Refresh, to catch a shared reader that stops early.